When a disk or network adapter goes away while its performance page is the one being shown, the box picks a neighbouring page, but it also pulls keyboard focus into the page list. That interrupts whatever the user was doing elsewhere in the window. The neighbouring page should still be shown in place of the removed one, but focus should stay where the user left it.

In `RemoveItem`, once the record is erased, a selected row is replaced by calling `m_list->SelectItem` with `std::min(index, GetItemCount() - 1)`. That clamp is right: the row that slides into the old position is chosen, or the new last row if the removed one was at the end. But `SelectItem` probably also focuses the list, which is what drags focus away during a background device change. I still need to check its body to be sure. I'll keep the same row choice and set it through `setCurrentRow` with `QItemSelectionModel::ClearAndSelect`. That changes the current row and the selection without touching focus, and any old selection is cleared so only the new page is marked. I need to confirm that the page switch is still driven by the current-row change and not by something only `SelectItem` does.

While I'm in `ApplyDevices`, the `wanted` lambda folds the null check into the disk branch, which is hard to read. I'll return false for a null record first and then test each kind in turn. The result stays the same. A test should remove the shown disk while focus sits in another widget and check three things: focus is unchanged, the next page is selected, and removing the last row selects the one before it.